The sound-scripting code keeps its own private helper for checking that a three-component float vector is finite. Other places probably need the same check, and local copies can drift apart. The position and velocity setters should use a single shared check and keep rejecting null or non-finite vectors.

Right now `script_sound_set_position` and `script_sound_set_velocity` call a file-static `finite3`. It returns false for a null pointer and otherwise tests all three components with `std::isfinite`. I want to delete that local copy and include the shared `core/vec3.h`, which is probably where `finite3` lives now. That way there is one definition rather than a copy per file. I can't assume the shared version tolerates null, so both setters test `!xyz` themselves before calling `finite3`. Behaviour stays the same: a bad index, a null pointer or any NaN/inf component returns 0 and leaves the stored vector untouched. Otherwise the three floats are copied in and the function returns 1.

I still need to check whether anything else in this file used the static helper. Tests should cover three cases for both setters: a null vector returns 0, a vector with NaN or infinity in any single component returns 0 and leaves the state unchanged, and a finite vector is stored exactly.